Updating archives has several failure paths that end badly. If the disk fills while the archive's tail is being backed up, or while it is being restored, the caller gets a raw stream error instead of the archiver's own write-failure error. If creating a multi-volume set fails over an older set with the same name, the older set's last volume can survive and still list entries whose data are gone. A later failed creation also deletes volumes that an earlier pass wrote successfully. Finally, a directory that had to be rebuilt from the local headers is never written back when nothing else changes.

I start with the backup. BackupArchiveTail copies everything from the given offset into a backup file, and on any exception it deletes that file and rethrows. A full disk on the backup volume therefore reaches the user as a platform EWriteError. Nothing in the archive has been touched at that point, so I catch EWriteError on its own, delete the backup and raise zeWriteFailed. Other errors keep the catch-all path. RestoreArchiveTail gets the same split, with one difference: there the backup is the only copy left of the tail. So both branches drop the stream and forget the file name without removing the file, and only the write error becomes zeWriteFailed.

While I'm in the backup code, I want to record how many bytes were backed up. CopyUnchangedItem currently asks backupStream_->Size() for every kept entry. I store max(count, 0) in backupSize_ at backup time, and reset it in DeleteBackupFile. The same goal of not querying the file on every kept entry shapes writeItemsFrom. It currently seeks to the end before every attempt just to record attemptStart. Only a store has a failed attempt to cut back; a copy either lands whole or fails the whole pass. So the seek happens only when storing. This fits with queueBackupCopy now carrying the destination position, so CopyUnchangedItem can work out where the next byte goes without asking the stream while a run is pending.

Next is the early return in ApplyPendingUpdates. When no item changed, it returns and leaves the file byte for byte as it was. But if dirManager_->Rebuilt is set, the directory in memory came from scanning local headers and is not what the file holds, so it has to be written. The exception is a read-only open: writing would raise zeReadOnly just because the directory was repaired on load, and that must not happen. So I compute readOnly before the check and skip the write when the directory is rebuilt and the archive is read-only.

Now the multi-volume rollback. RollbackUpdate removes every name in createdVolumes_, but that list is never cleared after a successful pass. A second pass that fails would then remove volumes the first pass committed. I clear createdVolumes_, and the new overwroteVolume_ flag, at the end of a successful ApplyPendingUpdates.

The harder case is an older set under the same name. The new set writes its volumes over some of the old ones. When it fails and its own volumes are removed, the old set can keep a file under FileName whose end record describes a set that no longer exists. I only want to remove that file when three things hold: this pass overwrote a volume, FileName is not among the volumes we created (those are already gone), and the file really is the last volume of a set. For the last point I open it shared for reading, find the end of central directory with a throwaway TZADirManager, and check that ThisDisk is not 0. A single-disk archive that happens to share the name is left alone, and any stream error counts as "not a set". Whatever code creates volumes still has to set overwroteVolume_ when it replaces an existing file. That is outside this function and I need to confirm it is wired.

The move to item.Extras() and EditExtras() for SourceFileName and PreviousName follows the item layout used by the other files. When clearing PreviousName, I only call EditExtras if the name is non-empty, probably so that items without extras don't allocate any. For tests, I want to cover these cases: a full disk during backup and during restore, each giving zeWriteFailed, with the restore leaving the backup on disk. A rebuilt directory should get written on a no-op apply, and a read-only open should still return without zeReadOnly. A failed spanned creation over a longer old set should leave no stale last volume, while a plain single-disk file with the same name survives. Finally, a successful pass followed by a failed one must keep the first pass's volumes.